The tapped-coil loading tests only drive the form, so a slip in the underlying arithmetic could hide behind the displayed text. I want the tapped-base-coil calculation checked directly on its worked example, namely the turns of both coils and the degrees, so that regressions in the numbers show up on their own.

The loading test class checks results through the window, for example which modal a button opens and what the fields show. The other antenna test classes are gaining direct checks of their calculation functions on the worked examples, through the shared workedColumns and checkWorked helpers. The tapped base coil has no such check. I'll add a data-driven pair that calls tappedBaseCoil(7.05, 5, 30, 50, 10, 60) once and lists each field with its expected value and a tolerance. The check sits just before the linear-loading section. This follows the same pattern as the other classes, so the tolerance handling stays in one place and is not repeated here.

The tolerances need care. turns1 and degrees are expected to come out at exactly 3.9 and 42.3, so I give them 1e-9. turns2 is only known to one decimal, 16.5, so I allow 0.05. The test should pin those three values. I still need to check that workedColumns and checkWorked are reachable from this file and that the TappedBaseCoil header is included.